Today a multi-player game can only be hosted by a player's own copy or joined at a host's address. That means someone has to open a port on their router. Players want to be able to open a table on a table server, or join one with its code. This should work from the host and join dialogs and also from the start parameters. Whoever opens a table should be able to start the game and remove players, just like a hosting player.

Right now `processparams` sets `playername` and `hostaddress` from `m_start` and then hosts or joins straight away. `takeSeat` only knows a plain join: it stores a Join request, keeps `startGame` disabled and never treats the player as host. For a table on a server, the request is instead handed to `m_sessions->switchTo`. That starts a pending join beside the empty board, and the seat offer then comes back through `takeSeat`. So `processparams` needs to check `onTableServer` after the Incomplete check and pass the request on rather than connect itself. If the start request has a `problem` text, presumably a bad code or server, it should show that as a status line and stop.

`takeSeat` has to carry the whole `SwitchRequest`, because the mode is what marks the opener. I'll add an overload that takes the request and keep the name/address version as a thin wrapper building a Join request, so current callers don't change. The opener is the case where `onTableServer` is set and the mode is Host. For the opener I set `amhost`, enable `startGame` and emit `hostingStarted`, so they get the same tools a hosting copy's player has. Everyone else keeps `amhost` false. Tests should cover three things: opener versus joiner on a table (`amhost`, start-game enabled, signal emitted or not), that a plain join still leaves start disabled, and that a start with a problem reports it and never connects.